The GUI tests' scripted dialog answerer is unreliable with file dialogs. It answers a dialog the moment it appears, before the dialog has finished showing and settled its focus. At that point the chosen path sometimes does not reach the file-name field. The dialog then takes an empty name as "open this folder" and stays open. The answerer then feeds it the next scripted path, or the test hangs or goes wrong somewhere unrelated. File dialogs should reliably take the scripted path. A path the dialog refuses should fail the test clearly.

Today `DialogDriver::poll()` runs on a timer on the GUI thread and looks at `QApplication::activeModalWidget()`. If that widget is visible, poll() answers it at once. For a `QFileDialog` it records the title, rejects if no paths are left, and otherwise calls `selectFile()` with the next path. It then calls `QDialog::accept` through a cast, so that `QFileDialog::accept` checks the path. Nothing waits for the dialog to become the active window. Nothing checks that the dialog actually closed on that answer.

The cause is `selectFile()`. It leaves the file-name field alone while that field has the focus, and the field gets the focus as the dialog finishes showing. So whether the path lands depends on timing. When it does not land, accept sees an empty field and navigates into the current folder instead of finishing. The dialog stays modal. On the next tick the driver treats it as a new dialog and pops another path. That silently shifts the whole script and makes the failure show up far from its cause.

I want two things here. First, the driver should not answer any dialog until it is the active window. I track the modal widget last seen in a `QPointer` and start a `QElapsedTimer` when that widget changes. The offscreen platform may never activate a window, so after a fallback of 2000 ms the driver answers anyway. Second, for file dialogs, I write the path straight into the `fileNameEdit` line edit instead of going through `selectFile()`, and then accept. This makes the path independent of focus.

I also want a refused path to be reported rather than absorbed. I remember the dialog just answered and the path used. A single-shot connection to `QDialog::finished` clears that memory, with `m_timer` as the context object. If the same dialog is still the modal widget on a later poll, it did not take the path. The driver then reports that with `ADD_FAILURE`, naming the title and the path, and rejects the dialog so the test does not hang. If the dialog has no `fileNameEdit`, it is probably a native dialog that cannot be driven. That is a failure too, not a guess. Keeping both pointers as `QPointer` covers dialogs that are deleted after closing. A new dialog created at a reused address then still counts as new.

Message boxes and other dialogs keep their existing handling. They only gain the wait for activation. The new code needs `QElapsedTimer`, `QLineEdit` and `QPointer` included. A test should cover two cases. In the first, the file-name field already has the focus when the driver answers, and the dialog still returns exactly the scripted path. In the second, the path names a folder, and the driver reports a failure and rejects the dialog without using up the next scripted path.